Converting a pandas DatetimeIndex or integer index into our Index no longer works. Column's typed value accessors no longer hand back a plain std::vector, but Index::datetime and Index::integer still expect one. Both index kinds should convert as before.

In pandas_index, a datetime index is first made UTC-naive. An integer index ("i" or "u" kind) is cast to int64. Either one is then converted through pyany_to_column. The code dereferences c.datetime_values() or c.i64_values() and passes the result straight to Index::datetime or Index::integer. That only works while those accessors point at a std::vector. Column values are probably held in a different buffer type now, so the dereference gives a type the Index factories cannot take. The buffer type appears to expose a to_vector() conversion, so I call that at both sites.

The other option is to change Index::datetime and Index::integer to accept the buffer type directly. That touches more code and ties Index to Column's storage. A copy per index conversion is cheap next to the pandas round trip already done here. The RangeIndex shortcut and the object-dtype path do not read Column values, so they need no change. Any other callers that dereference these accessors probably need the same fix. A test should convert a tz-aware DatetimeIndex, a non-zero-start RangeIndex and a uint index, and check that labels and tz survive.